The game frame paints its own skin and hands the table area to the game view, but nothing paints the table itself. Wherever the game view leaves the area empty, the window shows blank background. The skin already has table artwork: a repeating pattern, a centre halo and four corner pieces. Draw the patterned table across the window, with the halo centred in the table view and a corner piece in each of its corners. Redraw it whenever the frame is resized.

Today `OnRectChanged` works out the table rectangle, passes it to `m_mainGame->SetRect`, and goes straight to `DrawFrameSkin`. Nothing lays down a table underneath. I'll add a virtual step, called right after the main game's rect is set and before the frame skin. The skin then draws over the table, and the table always matches the current table view. Making it virtual and protected, next to `DrawFrameSkin`, lets a game's frame replace it. The game's own view can still paint over it.

The pattern picture, looked up as "TablePatten" (the spelling has to match the skin's name), is tiled over the full width and height at its natural size. If the lookup gives a zero width or height, the loops would never advance, so I skip tiling then. Without `m_mainGame` there is no table rect, so I stop after tiling. Otherwise I read the rect back with `GetRect`. The halo is stretched to a square whose side is the smaller of the table's width and height, centred in the rect, and it is skipped when that side or the picture width is zero. A small lambda draws each corner picture at its natural size, flush to the matching edges, and only when it has a size. The test should give each picture a distinct colour, fix the host size, and probe the background layer at each corner, inside the halo near its top and bottom rows, and at points that only the tiled pattern covers.